The program's legacy SQL (Paradox-style table file references, :name parameters, double-quoted literals, TRUE/FALSE against logical fields, SubString and extract) can only be translated for SQLite over attached table files today. We are adding a PostgreSQL storage backend. It needs the same statements turned into server SQL: tables in folder schemas, $1-style parameters numbered per name, real booleans, the server's EXTRACT, and double-quoted column names after an alias such as d."nom_cli#k". All of this should reuse the existing parsing and table detection, and the SQLite output must stay exactly as it is now.

Today the SqlDialect class does everything at once. Its constructor takes the SQL and the statement's directory, tokenizes the text, marks which word tokens name tables, and renders the result. Every SQLite-specific decision is made inline along the way. markTables replaces each table token with attach(), which resolves the path against directory_, reads the TableDef, and returns a tN."Name" reference. render pushes each parameter onto parameters_ and writes '?'. It writes 1 or 0 for TRUE/FALSE compared against a logical column and emits CAST(strftime('%d|%m|%Y', ...)) for extract. kindOf and keyColumn look the metadata up through attachments_.

A PostgreSQL translator would need the same tokenizer, the same table detection (including FROM inside SubString and extract, and comma-separated FROM lists), the same ORDER BY handling and the same literal quoting. Only the output differs. Copying all of that would let the two drift apart, so I am splitting the class. The grammar moves into a base class, SqlStatement, which holds original_, tokens_ and a list of table definitions. At each point where the output depends on the backend it calls a virtual hook: table(reference), parameter(name), logical(bool), extractStart(part) and quotedColumn(name). SqlDialect derives from it, keeps directory_, attachments_ and parameters_, and puts today's behaviour into those overrides. Its constructor calls translate(). I cannot tokenize from the base constructor, because virtual dispatch does not reach the derived class there.

The metadata needs care. kindOf and keyColumn now iterate definitions_ in the base class, so every table() implementation must register what it resolves through addDefinition. SqlDialect::table does this right after appending the attachment. The reuse path for an already-attached file returns early without registering again, which is fine because the definition is already in the list. Error messages that quoted original_ directly now go through original().

For extract, the base class keeps the validation: DAY, MONTH or YEAR, otherwise a DbError naming the unit. extractStart only maps a part it knows is valid, so SqlDialect's version can fall through to %Y for YEAR. The SQLite text must come out byte-for-byte the same as before.

One new rule lives in the base class. A Single or Double token whose previous significant token is "." is a column name after an alias, not a literal, and it goes to quotedColumn. For SQLite I return literal(name), the same text as the old path produced, because SQLite accepts a quoted string after "alias." as the column. PostgreSQL will return a proper identifier there. I am adding this check before the logical-constant test, which only looks at "=" and "<>" operators, so a dotted name could not have matched it anyway.

What else has to change: the header needs the SqlStatement declaration, with pure or default virtual hooks, original(), addDefinition, and translate as a protected step, and SqlDialect's members move accordingly. Callers that use parameters() and attachments should still compile against SqlDialect. Tests should pin down that the existing SQLite translations stay identical: '?' parameters, 1/0 logical constants, strftime extract, attachment reuse for the same file, and the "Tabela não encontrada" error. They should also confirm that sort-key ORDER BY expansion still finds keys through the registered definitions, and that an alias-qualified double-quoted column renders the same text as before. The PgDialect tests then cover the server side through the same base.